The Axes and Endpoints check marks in the menu, and the XY/ISO view buttons, can fall out of step with the drawing. This happens when a command changes those settings by some path other than the drawing widget's after-command hook. The window should always show the real view state, whatever changed it.

Today axisVisibleCommand and endpointsVisibleCommand flip v.draw.AxesVisible or v.draw.EndpointsVisible and then redraw. Nothing in them tells the window. The menu checks only refresh through the drawing widget's afterCommand callback, or through AfterRead after a file is loaded. So a toggle that arrives another way, such as a menu action, leaves a stale check mark. I am replacing that callback and the scattered AfterRead calls with a viewer-side notifier, v.news, which MainWindow listens to. Commands announce their own changes instead of each caller remembering to refresh.

In these two commands I call v.news.viewChanged() right after the flag flips. That is before redrawAll, so the checks are right even if the redraw is slow. It also sits after the Busy() guard, so a refused toggle sends nothing. The spin and view-button paths need the same call after Buttons is set. A test should toggle each flag and check that the listener fires once per toggle, and never while the gate is busy.